The label renderer does too much today. It lays out pages, and it also paints them onto printers and writes them to PDF files. Printing and file output should go through their own output components, with the renderer only describing pages. That way each output path can change without touching layout.

Right now printReport calls pages.paint on the printer and fileReport calls pages.writePdf. Both pass the page range and a callback that forwards to status.page so cancellation works. The renderer file pulls in QPainter and QPagedPaintDevice, and it carries a scaleToMillimetres helper. It also makes callers pass a Code128 encoder into describePage. I want the renderer to produce only a PageDescription. The encoder becomes a thread_local. A PagePainter namespace takes over drawing, with one overload for a painter and a description and one for a paged device and a page range. PdfWriter, constructed from the renderer, takes over file output. I'm using free functions rather than a painter object because drawing holds no state between pages.

In this file the only changes are the two call sites and the new includes. The semantics have to stay the same. The range is clamped to 1 through pageCount. If the callback returns false, the loop stops and printReport still aborts the printer. Other callers need updating too, like the tests that call writePdf or paintPage. Those tests should pin down that the PDF still holds the same number of pages, and that the painted preview still matches the rasterised file.